The loop and function formatting across the sources and tests is inconsistent. Some `for` and `while` loops put their body on the same line as the header, and some tiny functions sit entirely on one line, while similar code elsewhere is broken across lines. This makes line-based breakpoints, coverage and diffs awkward. I want one consistent style applied everywhere: loop bodies and function bodies each on their own line. Short guard-style `if` statements may stay on one line. Nothing about behaviour may change, and the test suite should read the same way as the engine code.

In this test file the helper `Items` copies a `DTVector<int>` into a `std::vector<int>` with a loop whose body shares the header's line. `Twice` is a one-line function. Most of the `DTVector`, `DTVectorP` and `DTLinkedP` tests fill their containers with a one-line `for` loop. The lambdas passed to `DTCompareFunc` and `DTTestFunc` are written with the body broken across three lines, even though the expression is short. The engine files follow the same mixed pattern: `DGLevel::ReindexLayers`, `Update` and the viewport bind and unbind loops, `DrawFrame`, the `IsPowerOfTwoLog` `while` loop, `DGLevel::NewLayer` and `DGLayer::~DGLayer`.

The root cause is probably that the formatter settings allow short loops and short function bodies to collapse onto one line. Code written or reflowed at different times then ends up in different shapes. When a body shares a line with its loop header, a debugger cannot stop on the body alone. A coverage report cannot tell whether the loop ran. Changing the body also shows up as a change to the header. I would rather fix the rule and reformat the whole tree once than hand-edit the few places I happen to notice, because hand edits would drift again on the next automatic reformat.

I will keep one thing as it is: single-statement guard `if`s such as `if (!initialized) return ...` or `if (!fl) return false;` stay on one line. Those are early exits and read naturally that way, so the loop rule and the function rule should not drag them along. The line width also stays where it is. Long expressions get rewrapped under that limit, and that is why the lambdas now fit as a single-line body after the opening parenthesis of `DTCompareFunc(` and `DTTestFunc(`. The same rewrap moves the constructor initializer lists in `DGLevel` and `DGLayerState`, and the ternaries in `DGLayerState::FirstPass` and `DGLayer::GrabFromDLayer`.

One edge case needs care. Loops over braced initializer lists, such as `for (int x : {3, 2, 1, 2})`, only move their body and must keep the same element order. Several assertions depend on the insertion order into sorted and stable vectors, for example the descending `d` vector and the stable insert of duplicate `2`s. The lambda reflow must not alter the comparison expressions, and the `void *` casts must stay identical. The `<<` diagnostic on the `MoveItems` expectations also has to stay as it is.

Beyond this file, the same reformat has to go through every engine source and helper header so that the tree is uniformly formatted. A partial application would leave the inconsistency the request is about. The helper that writes tile sets, with its pixel-filling loop, is one of those places. No declarations, signatures or include lists should change. If the formatter wants to touch anything that is not whitespace or line breaks, I treat that as a red flag and look at it before accepting.

For verification, the existing tests are the right guard. Every assertion in the `DFunc`, `DTVector`, `DTVectorP` and `DTLinkedP` cases should pass exactly as before, because only layout moves. On top of that, running the formatter in check mode over the tree afterwards should report nothing. That pins down that the new style is stable and that later edits will not reintroduce one-line loop bodies.